Diagnostic bundles and scrubbed logs still leak secrets written in the usual "name = value" shapes. A line like `api_key = "sk-live-abc"`, a JSON fragment `{"password": "hunter2"}`, `token: abc123` or `ACCESS_TOKEN=xyz` passes through the scrubber unchanged. Only paths, the user name, Bearer values and query-string tokens are masked today. Values that follow a secret-looking name should become `***` in free text, including JSON that is escaped inside another string. Ordinary log wording such as "Token indices", "dict_keys", "max_tokens", "tokenizer" or "hotkey" must stay readable.

Right now the scrubber's text path masks the home folder, the user name, Bearer credentials and query values through `mask_query_values`. Nothing looks at a name followed by `=` or `:`. So a config dump or an echoed request body in a log keeps its password or api key, and the bundle route ships it. The fix belongs in the text pass, and probably in the JSON walk as well, where a string member under a secret name should be masked whole.

The hard part is deciding what counts as a secret name. Substring matching on "key" or "token" would wreck normal log lines: "monkey", "hotkey", "tokenizer", "max_tokens" and "keys" all contain those words. So I want a short list of name endings (key, apikey, token, secret, password, passwd, passcode, auth). A name only matches when one of these is the whole name, or follows `_`, `-` or `.`, or starts a camel-case hump as in apiKey. I also need to skip `==` and `::` so code-like text is not touched.

The value side has edge cases. A quoted value runs to its matching quote, counting backslashes. For JSON inside a JSON string, the quotes are `\"` and an inner `\\\"` must not end the value. An unterminated quote stops at the end of the line. An unquoted value stops at whitespace or punctuation such as `,` `;` `)`. An empty value, like `"token": ""` or a bare `key:`, should stay as it is. "Authorization: Bearer abcdef" should still come out as "Bearer ***" through the existing Bearer handling, with no second masking. In the JSON walk, "keys" must not count as a secret name, and an empty string stays empty.

The tests should pin each of these shapes to an exact output string: the masked cases, the escaped and unterminated ones, and the ordinary lines left alone, plus one JSON case with a nested list. The bundle route test needs the same: a desktop log line with `api_key = "k-1"` and an embedded password should come out masked in the archive.